When a GemCad design with a nonzero index-gear offset, such as "g 80 4.0", is read and written back out in the 5.0 format, the offset has to survive unchanged. Today the conversion tests only use a zero offset, so a lost or reset offset would go unnoticed. Offset gears are common on real machines, and losing the value silently misplaces every facet index.

The data-driven conversion test for the 80-tooth gear with symmetry 5 and version 4 input uses "g 80 0.0" on both sides. A zero offset is also the likeliest default, so this case passes whether the reader and writer carry the offset through or simply drop it and print 0.0. I need to check the gear parsing and the serializer. If the offset is discarded or never stored, I fix that in the same change so the value read is the value written. I keep the existing textual form, one decimal as "4.0", which is what the expected output now asks for.

Rather than adding a separate row, I change the existing version-4 row to use "g 80 4.0" in both input and expected output, and rename it to say it has an offset. The rest of that case stays as it is: the 5.0 header, the rewritten angle and depth formatting, and the footnote moved to the end. This pins down that a nonzero offset passes through the upgrade path exactly. The zero-offset form is still covered by the other rows that use the standard header. A fractional offset such as 0.5 would probably be worth checking too, since the output formatting might round it.